All of SprungZib's text is hard-wired English today. That covers the Preferences dialog, the help viewer, the error notices and the in-game messages, so someone who reads only German or French cannot use it comfortably. The program's wording should be translatable. The player should also be able to choose the language in Preferences: automatic (follow the desktop), English, Deutsch or Français. Each language should be listed under its own name so a player can find theirs without reading the others. The choice should be saved, and the player should be told it takes effect when SprungZib is next started.

At present the Preferences dialog builds every visible string with QStringLiteral. That includes the window title, the two arrow-key radio buttons, the sound choices None, Beeps, Sound Effects and Comedic Sounds, and the Sounds and Zoom labels. None of these can pass through a translator. The Choice it hands back holds only arrows-on-press, the sound index and the zoom, so there is no place for a language. I'm making every user-facing string here go through tr(). The same conversion happens in the main window, the help viewer and the game session, so the whole program is translatable and not just this dialog.

Object names stay QStringLiteral, because they identify widgets and must not change with the language. The zoom entries like "2×" also stay literal, since they are a number and a sign. I'm adding a Language combo box under a "&Language:" row in the form. Its first entry is a translated "Automatic (the desktop's)" with an empty code as its data. The other entries are English, Deutsch and Français, kept as literals with the codes "en", "de" and "fr". An endonym must never be translated, because a player lost in the wrong language is looking for their own word. On OK, the chosen code goes into Choice as a std::string alongside the other fields.

In Open, I select the entry whose data matches now.language. If the stored value matches nothing, for example an old settings file or a code that is no longer offered, findData returns -1. Clamping that with std::max to 0 falls back to Automatic rather than leaving the box without a selection. An empty stored language also matches Automatic, as it should.

I'm not switching the language live. Retranslating every open window, menu and cached string would be a lot of retranslateUi-style plumbing for a setting that is rarely changed. So the main window compares c.language with files_.language(). When they differ, it saves the new value through files_.SaveLanguage, reports any failure later, and shows an information box saying the language changes at the next start. Choice's declaration in the header needs the new language field. The main window has to pass files_.language() when opening the dialog. Startup probably has to load the matching translator, and the language.h the main window now includes is where that likely belongs.

A test should check several things. Opening with "de" selects Deutsch. Opening with an unknown code selects Automatic. Accepting returns the code of the selected entry, with the empty string for Automatic. The endonym labels stay the same whatever translator is installed. Another check should confirm that changing the language saves it and shows the restart notice, and that leaving it unchanged does neither.